Tests swap the file chooser of the preset file commands through a process-wide static hook. The hook leaks between instances, and tests must remember to reset it. Each instance should carry its own chooser, with Qt's non-native dialog as the default, and that default should be testable.

Right now PresetFileCommands::choose asks a function-local static, chooserHook(), first. Only when that is empty does it fall back to qtChooser. Tests install the hook with the static setChooser and must clear it in cleanupTestCase. So every PresetFileCommands in the process shares one override. A test that builds a second instance to check the default dialog would still get the injected lambda. I'll fold the chooser into Host as a choose member and drop the static hook and setChooser. The Host is already the injection point for showMsg, showProgress and refreshAll, so the chooser belongs there. The Chooser alias has to move above Host so the struct can use it. choose then tests mHost.choose, which probably means the Host is stored by value.

The test fixture sets host.choose before constructing cmds and no longer resets the chooser. A new test builds an instance with an empty Host, calls loadLocalScene, and polls for the active modal QFileDialog. It should pin down three things: the dialog appears, DontUseNativeDialog is set, and the filter is "*.zves". Then it rejects the dialog so the modal loop exits. Other callers of setChooser, if any, still need a look.